When a calibration run uses a separate kit file for each port, the combined kit should model every standard exactly as its own kit does. That includes the kit's reference impedance. Today two 75 Ω kits probably come out with the values those standards would have against 50 Ω, so the calibration is quietly wrong. Kits with different reference impedances cannot form one kit. Applying such a pair should be refused with a message naming the two ports and both impedances, and nothing should be left open. The error text shown to the user matters, because it tells them what to change.

When the parameters name a kit file for port 1 and another for port 2 (with `Ports` set to 0), `ApplyParams` builds one kit whose standards come from both files. I suspect the combined kit is created fresh and only the standards are copied into it. The kit-level "z0" parameter that each file carries would then be lost, and the merged kit would fall back to the default 50 Ω. If that is right, an offset open or short built of 75 Ω lines is evaluated against the wrong reference. Its interpolated value at a given frequency no longer matches what the source kit gives. I still need to read the merge code to confirm this, but the symptom fits.

The fix I want is for the combined kit to take on the reference impedance of its source kits. That only works if the sources agree. One alternative the code suggests is to quietly take port 1's impedance. Another is to renormalize one kit's standards to the other's impedance. Both are wrong here. A standard's definition only has meaning against the reference of its own kit, so mixing references gives a kit that describes nothing real. Refusing is honest, and the message can name both ports, list both impedances in port order, and say what to pick instead. The message is "Наборы калибровочных мер портов 1 и 2 описаны для разных опорных сопротивлений (75 Ом и 50 Ом): мера каждого порта имеет смысл только при сопротивлении своего набора. Выберите для обоих портов наборы с одним опорным сопротивлением."

There are a few edge cases. A kit saved with an empty "z0" means the default, so it has to be compared as 50 Ω and not as an empty string. Otherwise a 50 Ω kit paired with an empty one would be refused. The impedance in the message must be formatted the way the user sees it, such as "75" and "50". A refusal must close any kit handle already opened for the merge, leaving `p.KitHandle` at 0 and `page.OwnKit()` at 0. This is the same rule the other refusal tests hold to.

Beyond the merge itself, I have to check that saving and reloading the combined kit keeps "z0". I also need to check whether the single-kit path already carries the impedance, so that both paths behave the same way.

The test writes three kits with an offset open and an offset short. Each standard gets C0 40, delay 30, loss 1.5 and a standard Z0 of 75, so the values depend clearly on the reference. Two of the kits set the kit "z0" to 75 and the third leaves it empty. The test reads the open and short values at 6 GHz straight from one 75 Ω kit. It then applies the two 75 Ω kits on ports 1 and 2 and expects four standards that alternate open and short, each within 1e-12 of the source values, with no message box shown.

The test then swaps port 2 to the default kit. It expects `ApplyParams` to return -1, no kit handle, no owned kit, and the exact message above. It needs `<complex>` for the interpolated values.